When a workbook is opened in the mode that keeps foreign formulas (cached values are kept and only the formulas that depend on registered functions are recomputed), every formula cell holds a full scanned copy of its formula from the moment it is placed until linking ends. On large workbooks these parsed copies make memory grow with the whole formula count, not with what we actually recompute. Memory in this mode should follow what is ours. Other formulas should be held only as briefly as needed to learn what they read and whether they call a registered function.

Today, when keep_ is set, placing a formula cell calls PlaceKept, which runs ScanFormula over the written text and shifts its references. For data tables it also replaces the nodes with two references, the row above and the column to the left. The result goes into the cell's scan member. Linking later calls ReferencesOf on that scan to build successors_. The pass that marks recomputed formulas calls RegisteredCall on the same scan. Only after that, in the loop that counts waiting_, is scan cleared to an empty Formula. So every kept formula carries a parsed tree across placement, linking and the registered-call pass. That is the memory peak the comment above PlaceKept says we want to avoid ("so that memory follows what is ours").

The scan is needed for two things. One is its references, for the dependency graph. The other is a single yes/no answer: does it call a registered function? Both can be worked out at the same moment, one formula at a time. My plan is to turn the scanning into a static Scan that takes the WorkbookFormula and returns a Formula by value. Linking calls it for each kept formula, feeds the result to ReferencesOf, stores !RegisteredCall(scan, f.sheet, 0).empty() in a new bool callsRegistered, and drops the scan at the end of the iteration. Only one scanned formula is alive at a time, and each cell holds one bool instead of a Formula.

I could keep the scan member and just clear it right after linking. But that still keeps them all alive until linking, which is the peak. I could also re-scan inside the registered-call pass instead of storing a bool. That would scan every formula twice for no gain. The bool is cheap and keeps that pass a plain loop over flags.

PlaceKept then only needs to set the outcome to KeptCached and the value to the cached value, or an empty Value when hasCached is false. It no longer touches the FormulaCell, so it loses the f parameter, and its caller in placement changes to match. It can be static. Scan reads the cell's formula through book_.cells[f.cell].formula, so I need to check that this cell index is valid during linking and that the workbook is still alive and unchanged there. It probably is, since placement already reads the same cells. The data-table case must come through the same way: the row above and the left column as the only nodes, and only when rowFirst and columnFirst are both above zero. Passing column 0 to RegisteredCall and ReferencesOf stays the same as before.

The non-keep path does not change: ReferencesOf on formula only when evaluable. The loop that clears scan before setting recomputed cells to Uncalculated loses that clear, since there is nothing left to clear. The waiting_ counting and the Uncalculated marking stay as they are.

Tests should show that behaviour in keep mode is the same. A formula that calls a registered function is recomputed, along with the formulas that depend on it. Formulas that do not are left with their cached values, or empty when there is no cached value. A data table that reads a registered result through its row-above or left-column inputs is still recomputed. Shifted shared or array formulas should still link to the shifted cells. It would also help to check that a formula which calls a registered function only inside a shifted formula is flagged correctly.